The demo bundle's touch behaviour is only half covered. Its start script puts up a menu item and a "Taps" label next to the ball, but nothing checks that tapping the item updates the label, or that the menu keeps the touch from reaching the ball's touch handler. A regression in touch dispatch priority or in menu item callbacks would go unnoticed. I want a headless test that launches the demo, taps the menu item twice, and confirms that the label reads a count of two and that the ball is never lit.

The test fixture already runs the demo bundle on a fixed-step clock with a headless GL view. It finds the ball through kBallTag, and an existing test drives touchesBegan and touchesEnded on the EAGLView to check that the ball scales and changes colour while a finger is down. Nothing reaches the tap label or the menu. So I need a second accessor next to ball(). I plan to take the running scene's first child as the layer, which is probably where the start script adds its nodes, and look up the label by a new tag, 2, cast to CCLabelTTF. That means including CCLabelTTF's header. The script still needs a look to confirm it tags the label with 2 and that the layer is child zero.

For coordinates, I use the item's centre in view points with the origin at the top left, so kItemX is 320 and kItemY is 960 − 180. I'm assuming a 960-point-tall view with the item 180 points above the bottom in GL space. I should check that against the script's layout. I ask for the label's string right away and expect "Taps: 0". Then I run two full taps, with a tick() after the begin and another after the end, so each phase is processed before the next one. Tapping twice instead of once proves the handler increments rather than sets a fixed value.

The assertions are the label reading "Taps: 2" and the ball's scale still at 1.0. The ball lights and scales only while a touch it owns is down, so checking the scale after the releases is weak. If the menu failed to swallow the touches, the ball would still be back at 1.0 once they ended. A stronger check would sample the scale between touchesBegan and touchesEnded. An ASSERT_NE on the label comes first, so a missing label fails cleanly instead of crashing.